The panel tests drive the front panel with hand-filled decoded-frame structures, so they never exercise the step that turns the meter's raw bytes into panel state. A wrong bit, the wrong byte, or a mishandled decimal code would go unnoticed while every test passed. Nothing checks that a corrupt frame leaves the panel alone. The screenshot checks only sample each widget's centre pixel, which gives a misleading answer for widgets that are not green in the middle. The tests should feed real meter frames end to end, and should also cover invalid frames and the max/min fields.

Today each test builds a DecodedFrame by hand, setting valid, the panel bits, barLevel and barNegative, and passes it to applyFramePanel. The panel code itself is checked, but the mapping from the meter's status bytes to those fields is assumed. The decoder is probably being folded so that decodeFrame takes the raw bytes and switches the panel itself, returning a TkDataDas reading or null. If so, the struct path stops being a seam the tests can use. Either way, driving the widgets from bytes is the only way to pin down the mapping the real device depends on.

So the test file needs a small frame builder that matches the meter's wire layout. That layout is a sign, four digits, a space and a decimal code. Then come the status bytes: byte 7, which always carries the DC bit; byte 8; a zero byte; byte 10 with the volt bit; and byte 11, which holds the bar level and its minus bit. The frame ends with CR LF. I name the bits in a local enum: AUTO, REL, HOLD, BAR and DC in byte 7; MAX, MIN, APO and BAT in byte 8; the volt bit in byte 10; and minus in byte 11. This keeps the data rows readable. The decimal code follows the meter: '1' gives three decimals, '2' two, '4' one and '0' none. barFrame becomes a thin wrapper that sets the bar bit and packs the level with the optional minus flag. The annunciator table then lists byte values and a sign character in place of struct member names, and the "minus" row uses a '-' sign instead of a negative flag.

I wrap decodeFrame in a feed helper that owns the returned reading with a unique_ptr and reports only whether decoding succeeded. The panel tests don't need the reading, and this way nothing leaks. The screenshot test does need the value, extremes and unit to move with the frame. For that, showFrame does one tick's worth of work: it decodes, replaces currentReading, and calls updatePanel. This replaces the old pairing of a panel struct with a separately faked tick, which could disagree with each other. One example is patching funcStr to "ACV" by hand.

Edge cases worth pinning down: a frame with the bar byte set but the bar bit clear must light no cells and no ticks. An overload reading, with digits "?0:?" and bar byte 127, should fill the bar past its end and light the plus mark for every decimal code. A frame corrupted at the separator position must be rejected. A rejected frame has to leave every widget's lit state, the main value label, and the max and min fields exactly as they were. I snapshot all of these before and after feeding a noise frame. The noise frame would flip nearly every annunciator if it were accepted.

The extremes check goes through two real frames: a negative 2.50 and then a positive 5.00, the second without a range change. After them, maxLineEdit reads "5.00V" and minLineEdit reads "-2.50V". The main label shows "2.50" unsigned, because the sign belongs to NegPushButton. I also save a grab of the group box that holds those fields.

Finally, the green check in the screenshots samples only the centre pixel. That fails for labels and other widgets that are not lit in the middle, such as UnitLabel, which I now want to assert stays lit on the dark panel. Scanning the whole geometry for any segment-green pixel is slower, but it is robust. The dark shot should then assert three things: BatLabel and CommLabel are off, the first bar tick is off, and the unit is still lit.